Several report and helper modules each walk a string's CP949 byte widths to cut it to a byte budget or split it over two lines, each with its own loop. They should share one cut rule so they agree, never split a double-byte character or a surrogate pair, and treat odd input the same way.

Today there are three separate walkers. The bill code has `WalkBytes`, with a "take split" mode behind `Cp949Left` and `Cp949After`. The helper module has a templated `WalkCp949` behind `CutAnsi` and `SafeCutLength`. `Tqrpt_InciSpec` has `BytePrefix`. The two-line splitters also chain `SafeCutLength` with a prefix walk, including its -1 "fits" sentinel. `BytePrefix` differs from the others: it calls `surrogateToUcs4` on any high surrogate without checking that a low one follows, then steps by code-point size. An unpaired high surrogate can therefore be misread.

I'll put one cut in the text module, next to `Cp949Length`. It returns the head, the rest and the head's byte count, and stops before any character that would overflow. A two-line helper builds on it. `CutAnsi`, `SafeCutLength` and both two-line splitters then use these, and the private walkers go away. `SafeCutLength` can return the head's bytes directly when a cut happens, since widths are at most 2. Tests should pin down these cases: a double-byte character pushed into the rest, a surrogate pair kept whole, text that fits exactly, a first character wider than the budget, and budgets of zero and below giving an empty head.